Users cannot save the bids in the current editor to a file or load bids from a file. Add "Сохранить" (Ctrl+S) and "Открыть" (Ctrl+Shift+O) commands to the File menu and toolbar. They should work only when a bid editor is shown on the editing tab, and loaded lots should be checked against the editor's rules before they are added.

The new save and open commands start disabled. Their enabled state has to follow what is on screen, so there are two moments to refresh it. The first is ShowEditorForm, which swaps in a different editor through getUniFormObj and already calls showBidCount. The second is cxPageControl1PageChanging, which handles tab switches. I will put one helper, updateBidFileCommands(int page), after showBidCount in ShowEditorForm and at the top of the page-changing handler, before the SubmittedBidsPage branch. That way every exit path of the handler gets the update. Putting the enable check inside each command's click handler would still leave the buttons looking active on the wrong tab, so the refresh belongs at these transitions.

The page-changing handler is passed newIndex before the switch is finished, so the helper must use that argument and not read currentIndex. In ShowEditorForm the page is not changing, so currentIndex() gives the right value there. Tests should check three things. Both commands are disabled on the submitted-bids page. They are enabled on the editing tab once an editor exists. Switching editors keeps them in sync.